When the device list is short enough that its bottom edge cuts a row in half, clicking the visible part of that row, with either button, does not reliably act on that row. The list can shift under the pointer, so the menu can appear for a different device, and choosing Connect can link the device below instead of the one clicked. The same kind of mistake happens if the pointer drifts onto a neighbouring row between press and release. A click must always act on the row that was pressed, and the clicked row should stay where it is.

The main window opens a device menu beside a row when the row is clicked. The menu's target probably comes from wherever the pointer is at release, or from the view's current item. When the row is only partly visible at the bottom of the viewport, the item view likely scrolls the newly current row fully into view. The row then slides upward, and the release lands on the row below it. That row becomes the selected device, the menu sits beside the wrong row, and Connect links the wrong printer. A press on one row followed by a release on another has the same effect, because only the release position counts.

My fix is to record the device under the pointer when the button goes down and use that record when the click completes. I also want to stop the view from auto-scrolling a cut row into full view on a click. I could instead just stop the scrolling, but that would not cover the pointer slipping to another row. I could also look up the row again at release time, but that is exactly what goes wrong. The recorded row is a raw pointer, the same kind as hoverRow_, so deviceRowDeleted has to clear it when that device goes away. Otherwise a release after a removal would use a freed row.

For the tests, I size the window so the viewport is exactly two rows tall plus 20 pixels, and the third row, device "1" at model index 2, is cut off. For each button, I scroll to the top and click at printerRow(). I then check three things: the menu appears, selectedDevice() is row "1", and visualRect of index 2 still contains the click point. After that I trigger Connect and expect the owner to become OFFICE-PC, exactly one link IOCTL with "01", and no message boxes.

A second test presses on the printer row, moves one kRowHeight up, and releases. It expects the menu to be for row "1", with Connect visible.